Today the program (rozpisky) can run on a program directory while rozpisky-tool, or rozpisky in another user session, is working in the same directory. That risks two processes changing the same data. The program should refuse a directory that another process is using, and report who holds it. It should also claim the directory for its own whole run, so the tool refuses it meanwhile.

At present ProgramEntry::run takes a per-user instance lock, checks that the program directory exists, starts the data module with the screen size, creates the forms and runs the loop. The per-user lock only stops a second rozpisky of the same user. It does nothing about rozpisky-tool, or about a program in another session, opening the same directory. I want to claim the directory itself for the whole run, right after the error reporter is set and before anything in the directory is opened. If the directory is busy, I print its holder to stderr, show an error box in Czech, clear the error reporter and return 1. When the holder is unknown, the message says "another program".

If the claim cannot be taken for some other reason, such as an I/O error, I only warn on stderr and carry on without it. An unusable lock file should not lock users out. The header comment on run has to describe the new refusal and exit code 1. A test should pin that a held directory gives exit code 1 with nothing in it opened, and that a failed claim still runs.